At slow tempos, Millo2 drops a soft stroke that falls under the ring of an open hat, or just after it, treating it as part of the ring's echo. At 60 BPM this loses ghost notes in Funk4BarsGhostUnderTheOpenHat and Funk1BarAfterAPickupOffTheBeat. Those quiet strokes should be transcribed.

Right now Millo2 treats a soft stroke that lands under an open hat's ring, or just after it, as the ring's ripple and sets it aside as an echo. This happens at slow and fast tempos alike. The known-failure table reflects that: Funk4BarsGhostUnderTheOpenHat is listed at 60 and 180, and Funk1BarAfterAPickupOffTheBeat at 60 and 150. At 60 BPM the strokes are far apart, so a soft hit under the ring is probably a real ghost note, not ripple. I want the echo decision to take that spacing into account rather than judge by loudness and position alone. The actual change lives in the echo handling outside this table and still needs a careful look there.

Once that is fixed, the 60 BPM entries for both loops come out of the expected-failure list, so those cases become required passes. I rewrite the comment so it describes only the loss that remains: at 150 BPM and faster, where the soft stroke sits close behind the snare before it. The Funk4BarsGhostUnderTheOpenHat entry at 180 and the Funk1BarAfterAPickupOffTheBeat entry at 150 stay listed as failures. The 180 BPM pickup case stays refused for playing hits closer together than its sixteenths. The tests should show that the 60 BPM runs recover the ghost notes, and that no real ripple starts being reported as a hit at slow tempos.